The Qt backend test builds its main window from a helper named describedWindow(), which sounds like it points to some outside description. Tests should say plainly what they use, so the helper's name should make clear that it is the game's own window settings.

Today the test file builds its window from a helper called describedWindow(). It fills a MainWindowDesc with the title "Kalvenor [ version 1.0 ]" and a width of 1024, and init() passes the result to createMainWindow together with recordingProc and the recorder. The word "described" hints at some outside description of the window, which confuses anyone reading the test. A sibling desktop test is getting the same kind of rename, from startsWithTheStartScreenAndTheDescribedMenu to startsWithTheStartScreenAndItsMenu, so the aim is to name things by what they are.

I'll rename the helper to gameWindowDesc(), which says it returns the game's window description. The body stays as it is, and init() is the only caller in this file, so that call changes too. It is a pure rename inside an anonymous-scope test helper, so behaviour doesn't move. The existing checks cover it: the window is created, shown and exposed. No new test is needed. I should still grep for any other uses of the old name.